The window can now be steered by a pilot plug-in instead of the boat's own autopilot, but a recording of a window session does not say which pilot drove it. Replaying that recording runs the built-in autopilot, so it silently gives a different run. A recording should name the pilot that steered it: its file, a SHA-256 of its bytes, and its arguments. Replay should drive the same pilot and refuse a different one with a clear message. The reader should also reject values and file sizes that the window could never have written.

Today a recording starts with its format line, then holds frames, target moves, resets and ticks. `Recording` keeps the path, the events and the counts. `RecordingWriter` takes no arguments. `replayRecording(recording, onTick)` always calls `tick(etat, dT)`, which is the boat's own autopilot. So a session steered by a plug-in replays wrongly, and nothing in the file can tell the reader that it should.

I'll add an optional `PilotIdentity` to `Recording`, with no value meaning the own autopilot. The writer gets an explicit constructor that takes a `const PilotIdentity*` defaulting to null, so existing callers keep working. When the pointer is set, three header lines come right after the first line: `pilot-file`, `pilot-sha256` and `pilot-arguments`. Each value is the rest of its line, because a file path or an argument string may contain spaces and whitespace splitting would break them. The reader fills in the identity from these lines and fails with "names the pilot after the first event" if one comes after an event.

Replay has to be told which pilot to use. I'll have `checkReplayPilot` compare the recording's identity with the given plug-in, matching the file's bytes by hash and the arguments. It throws a `PilotError` saying which pilot to replay with, and it also handles the cases where one side has a pilot and the other does not. Matching by hash rather than by file name catches a plug-in rebuilt in place. `replayRecording` then takes a `shared_ptr<const PilotPlugin>`, wraps it in a `PluggedPilot`, and calls `restart()` on each reset, as the window does. A `Setpoints last` is fed to each tick and is deliberately not cleared on reset, mirroring the window's w1 and w2. Callers such as the Python bindings and the command-line replay probably need updating to pass the new argument; I still have to check them.

On the reader side, the old per-line `kMaxCount` of 100000000000 allowed absurd files. I'd rather bound each value by what the window can produce. Wind goes up to `kMaxRecordedWind` (20 m/s), and |XD| and |YD| up to `kMaxRecordedTarget` (500 m). Ticks are capped at `kMaxTicks`, and frames at `kMaxTicks * kMaxRepaintsPerTick`. These caps apply both per line and to the running total across the recording. The total check is written as `total > limit - value` so it cannot overflow. The whole file is also capped at 200 MB through `readWholeFileAs<RecordingError>`, instead of reading any size and failing only with "cannot read". Range messages print the bounds with `shortest` and name the slider's range.

Edge cases I need to handle:
- A line with `pilot-arguments` and nothing after it should give empty arguments, so I compute the value's offset from the keyword's end and take "" when nothing follows.
- A partial header, such as only `pilot-file`, still creates the identity. The reader should probably insist on all three lines; I'll check that it does.
- The last unfinished line is still dropped as before.

Tests should pin down several behaviours:
- A recording written with a pilot identity reads back with the same file, hash and arguments, including arguments that contain spaces.
- A pilot line after an event fails with the file, line and field.
- `checkReplayPilot` rejects a different hash, different arguments, a missing pilot and an unexpected pilot.
- Replay with a plug-in gives the same per-tick w1 and w2 as the live run, including across a reset, where a new instance starts but the setpoints carry over.
- Wind of 20 passes and slightly more fails, and likewise a target of 500.
- Several frame lines whose sum passes the limit fail with "the recording holds more than …".